The game's state lives as loose public fields on the board and is copied field by field in both Save and Load. The same eleven values appear a second time in the saved-game structure. Any field added to one place can silently go missing from the other. Anyone can also write the scroll position or the visible size straight into the board without it being kept on the board. I want the turn fields, the clock and the view to be defined once and shared by the board and the saved game. Changes to the view should be limited to the board's columns and rows. The tests that build saved games and read the view need to follow.

Today CBoard carries currentTurn, lastTurn, lastHasHuman, lastHasReply, clock, scrollX, scrollY, visibleCols and visibleRows as public members. Save copies each one into a SavedGame and Load copies each one back. SavedGame lists the same values flat after width and height, so this test builds games positionally as {w, h, current, last, human, reply, clock, x, y, cols, rows, turns}. The duplication is the problem. A new field has to be added in four places, and the view can be set to anything by any caller.

My plan is to put the turn fields, the clock and a nested view place into one shared base. SavedGame and CBoard both derive from it; CBoard does so privately. Snapshot and Adopt then do a single base assignment instead of field lists. Save becomes just writing a Snapshot. Load adopts the decoded game after its existing checks. On CBoard I re-expose the turn fields and clock with using-declarations. The view I expose read-only through View(), and SetView brings the place within the board. I chose a private base over a plain member struct because the board's code keeps naming currentTurn and lastTurn directly.

In this test the aggregate initialisers change to nested braces: base first, with the view inside it, then width, height and the turn records. GameOf keeps its min(w, 40) and min(h, 20) visible size. The view-size and scroll-bar checks must read c.game.view.visibleCols, scrollX and the rest. The turn and clock checks stay as they are, because those fields stay at the top of the base. The test still needs to pin down that an opened game reproduces its view, its scroll bars and its saved bytes. Other tests also change, for example where RecordRoom goes away and its bound is written inline.